The bargraph tests no longer build against the reorganised source tree. Headers now sit in topic folders such as support, instruments/bargraph, instruments/framework, widgets, project and ports, and they are included by their path from the source root. The tests still use the old flat header names, plus one relative path that climbs out to a comm folder. Two classes were also renamed: the bar child of GXBargraph and the project file loader. The test file needs to follow both moves so it compiles and keeps checking the same behaviour as before.

The test file includes headers by bare name: bargraphproperties.h, colors.h, fileloader.h, flset.h, gxbargraph.h and so on. For porttesting.h it uses a relative path, ../../comm/porttesting.h. Across the project, sources now include headers by root-relative paths. gxbargraph.cpp, for example, now pulls in instruments/framework/inoutmode.h, project/flset.h and comm/terminal.h. So the include directories probably no longer list every leaf folder, and the bare names will stop resolving. The relative path is the weakest of all, because it ties the test to where it happens to sit on disk.

I'm rewriting each include as the path the rest of the tree uses. Where a header from other files gives me the path, I copy it: instruments/bargraph/bargraphproperties.h, instruments/bargraph/gxbargraph.h, project/flset.h, instruments/framework/inoutmode.h, instruments/framework/outputelement.h. fileloader.h becomes project/projectfile.h, which is what gxbargraph.h and the other instrument headers now include. For the rest I rely on the new layout: porttesting and instrumentrig go under support, colors under widgets, portlist and udpport under ports. I still need to confirm those folders match the files on disk before building. I'm not adding compatibility shims at the old names. They would let the two conventions drift apart, and the goal is one spelling for each header.

Alongside the move there are two renames the tests touch. The bar child is now BargraphBar, where it used to be Bargraph. GXBargraph::Bar() returns BargraphBar&, and the constructor connects &BargraphBar::released. The loader is ProjectFile, where it used to be FileLoad, and AddFileSet now takes ProjectFile&. So the local references in the drag tests and in the hostile-settings test change their type. The kMaxClearance bound is now read through BargraphBar. Both round-trip halves build a ProjectFile, though I'll keep the variable name fileLoad to keep the edit small. Using auto& for the bar would dodge the rename, but spelling out the type keeps the test honest about what Bar() returns.

Nothing in the assertions should change. The drag cases still expect the same frames, such as "#5F20;". The round-trip test still checks the key order ending with "showAnim". The limits test still keeps StepClearance between 0 and the maximum and keeps the step rects inside the bar. These tests are the check that the move changed only names. If any expectation shifts, that points to a real behavioural slip in the moved code, and I shouldn't adjust the test to match.

Other tests and sources that use FileLoad, Bargraph or the flat includes need the same treatment. Examples are those for GXNumericOut and GXBlinkLED, whose AddFileSet signatures also moved to ProjectFile. The build files have to add the source root as an include directory. I should search the tree for leftover bare includes and old type names, and for the ../../ path.